Loading a speed-dial CSV today half-accepts damaged files. A file that is cut short, re-sorted or re-saved in another encoding can still load part of its rows, and lines that do not fit are quietly skipped or trimmed. The user sees only "format error", with no hint of which line is at fault. Both speed-dial forms should be checked whole before anything is stored, and a refused file should say which line failed and why. Data-setting and key-sheet files should name the bad line too. Every file the program writes must load back.

Right now `ImportSystemCsv` only checks that the second line starts with '0' followed by ',' or "000". After that it takes whatever it finds. Lines are cut at `kSystemCsvLineLimit`, a row number at or past the list is skipped, and missing fields count as empty. The name order comes from `transfer_csv_layout`, not from the file. `ImportTelephoneCsv` checks only that the first row starts with "101". It skips lines with fewer than two fields, drops characters from the number that do not belong there, and relies on `StoreTelephoneSpeedDialRow` to ignore telephones that do not exist. `Lines` splits on LF and accepts a bare LF. So a truncated or reordered file loads partly, and the only feedback is `kDataFileFormatError`.

I want one checker that covers both forms and runs before `ApplyHeader` and before any store. It takes the body, the number of its first line in the whole file (2 when a header record precedes it) and whether a header was present. It fails on the first problem it finds, returning a "line N: reason" text, and `LoadDataFileBytes` passes that text to a new `hooks.refused` callback. The rules are:
- The body must be CP932 throughout and every line must end in CR LF. One trailing empty line is allowed.
- The head line must be one of the known heads for the file's kind. For the telephone form that includes the one a transfer writes, which has kana before kanji.
- Each row has exactly five fields and fits the width.
- Numbers use only the speed-dial characters, and names are at most `kNameBytes`.
- System rows run 000–599 in strictly rising order, the first is one of 000–099, and the group is 0–7, written as one digit or with a leading 0.
- Telephone rows have a telephone in the list range, a row in 980–999, start at 101, and are strictly ordered by telephone and then row.
- A file that carries both the header record and the program's own head line must hold every row; otherwise a copy cut at a line end would look complete.

The checker also reads the name order from the head line, so the layout flag no longer decides the import. The importers then shrink to storing rows that are already validated. I keep the filling of skipped system rows with empty rows, group '1'. The old `kSheetLineCount * kRecord` size guard goes; the per-line width check and `kMaxFileBytes` cover it.

The export side has to match. Names in memory can contain bytes that are not CP932, such as a lone lead byte, so a file the program writes could be refused when loaded back. I'll replace each such byte with '?' when writing, the way a transfer does. This depends on `FirstNonCp932Byte` from the text-codecs header, which I still need to check: it should return an offset relative to the view it is given.

Edge cases:
- A header record with nothing after it currently loads as an empty file and can clear user information. It should be refused.
- A header that is too short, or lacks CR LF at `kLineEnd`, should be refused as line 1.
- In data-setting and key-sheet files, a partial last record is reported at its line instead of failing the modulus test without a message.
- A key sheet with more lines than the catalogue should get its own reason.
- When a later failure restores `user_information`, the refusal text still has to reach the hook.

Tests need updating. The system CSV edge test must use a real head line, with its rows in rising order, and must show the head line overriding `transfer_csv_layout=1`. A one-digit group "3" should be accepted. The 9999 row has to go, because it would now be refused. New tests should pin the refusal text and line number for each rule, check that a refused file changes nothing, and check that a file written with odd name bytes loads back. The main-unit round trip should print the refusal reason when it fails.